An export can be aimed at a file beside the program's records, and it refuses to overwrite timer.ini, the journal, the earlier journal and the lock. It does not protect timer-board-id, the board's identifier on the contest server. Exporting onto that name would replace the identifier, and the board's lines could no longer be told apart from other boards' lines. The export should refuse that file too, with a clear reason.

Today RecordFilesBeside lists four record files beside a results file: timer.ini, the journal, the earlier-versions journal and the lock. kindOf names a record by its file name. It returns Lock for the lock file and Ini for timer.ini, and it treats everything else as the journal. recordRefusal then builds the sentence that explains the refusal. The board-id file sits in the same folder, since BoardIdFileFor puts it beside the journal, but it is missing from that list. An export named timer-board-id therefore goes through and overwrites the identifier.

I'll add the board-id path to RecordFilesBeside. I'll also give it its own kind, so that kindOf stops calling it a journal and the refusal names the file correctly. I don't want to hard-code "timer-board-id" a second time, so I'll move BoardIdFileFor and the file name into the journal header as a shared constant, and the board-id code will take both from there. kindOf then compares against that constant and cannot drift from the file the board-id code actually writes. Other callers of BoardIdFileFor probably still compile through the new include, but that needs a check. Tests should cover three things: an export to timer-board-id beside the results is refused, the message reads "the board's identifier on the contest server", and the existing refusals for the other records stay as they are.